On Linux, when no box setup link is available, the box setup steps tell the user to "run Publish Corvane Update.command on this computer". That is a Mac script this computer doesn't have. The fallback text should tell people to publish a Corvane update to their update site first, without pointing at a Mac-only command.

Today `showBoxSetupSteps` builds its instructions from a link when one exists. Otherwise it falls back to a sentence naming "Publish Corvane Update.command" to run "on this computer". That wording comes from the Mac build, and on Linux it sends the user looking for a script that isn't there. The fix is text only: the fallback becomes "publish a Corvane update there first to create it". That covers whatever publishing route the user has without naming a tool. The link branch and the numbered steps stay as they are. This fits with the other Mac-to-Linux wording cleanups, such as the pairing name and the diagnostics headings.

The test in this file covers both feed cases: an https feed gets a Copy Link button and the box page URL, and an http feed gets Done and the fallback sentence. Its expected string for the http row has to be updated to match the new sentence exactly, split across the same literal break. That way the test still pins the full text, including the new wording.